Opening the class results window freezes the editor while the whole record is read. A school year's record is hundreds of thousands of lines, so the window stays unresponsive behind an hourglass until everything is parsed. The window should appear at once and keep answering while the record loads in the background. The lists and buttons should wait until the data is there, and the table should then be exactly what an immediate read would give. Closing the window partway through should cleanly stop the loading.

Today the constructor reads the record inline with lit_journaux under a Sablier. It then builds the questionnaire combo from the theme's files 1 to 10 plus any other number the record mentions for this theme, sorted. Everything waits on that read. The cause is that the read happens synchronously on the GUI thread before the window is even shown. Only a faster parser (also in progress) would still leave the freeze growing with the size of the year.

I plan to move the read onto a QThread created with QThread::create, held in a std::unique_ptr. The thread writes only into mLecturePrete. Its finished signal is connected queued, so termineLecture runs in the window's own thread. There it moves the result into mJournal and appends the extra questionnaire numbers the record knows. Then it re-enables the widgets gathered in mApresLecture (the two lists, print, export), sets mLu, calls remplit and emits lu. Until then the combo holds only the theme's files. The bilan label says the results are being read, and the cursor is busy. I keep dossierTheme and questionnaireOuvert as members because the initial selection depends on the record's questionnaires. That selection must now be applied after reading instead of in the constructor.

The tricky case is destruction mid-read. A destructor is needed that stops the thread and waits for it, so the lambda never writes into a dead object. Tests that drive the window now have to wait for estLu. A test should pin down several things: a timer keeps firing during the read, the lists are disabled beforehand, the table matches tableau_resultats over a direct read, and a questionnaire only the record knows (7) lands in its sorted place. It should also check that closing mid-read is clean.